Source formatting across the linker and its tests is inconsistent. Some lines run past the project's column limit, others are wrapped much earlier than needed, and trailing comments drift out of alignment. I want one uniform layout so that later diffs show only real changes. Behaviour must not change.

In FillSectionsTest, the loop over `L.cOutput.cScnNum` collects each output section's `s_paddr` into `starts`. The whole range-for, header and body, sits on one line that overruns the limit the rest of the code is meant to follow. The fix is purely layout: keep the range-for header on the first line and move the `push_back` onto its own indented line. I don't add braces or rewrite the loop as an algorithm call. That would change more than wrapping needs and would not match how single-statement loops look elsewhere in these files.

The same pass runs over the other files. Long fault messages in the verifier and long test-case initialisers get wrapped. Stream-output statements in the linker that were broken too early get joined. The member comments in the Coff class get realigned. None of this touches logic. The existing expectations should keep passing untouched: `starts` should still equal {0x100, 0x150} and `totalProgramMemory()` should still be 0x200. No new test is needed.